Each time "Печать надписей" is opened, the legend dialog starts over at its defaults: first model, level 0 only, default font, size 10, no frame, at a fixed size. Anyone printing sheets for the same keyboard again has to set everything up again. The dialog should come back with the options, size and place chosen last time.

Right now the constructor of TfmLegends builds the option widgets with their defaults, connects them to optionsChanged, and calls resize(900, 640). Nothing is remembered. I plan to keep the options under a QSettings group "Windows/Legends". I will read them back in a restoreOptions step before the option signals are connected, so the preview is not redrawn once per restored field. That means the level checkboxes get connected after the restore instead of inside their creation loop. I will store the options in an override of done(), so they are written however the dialog closes, including Esc. The size and place can go through TWindowPlace, with 900×640 as the fallback.

A stored value has to be checked before it is used. A model must still be found by findData. Levels must parse through ParseLegendLevels. A value of "0,1" typed into the file by hand without quotes reads back as a QStringList, so I join it with commas first. A font must exist in the font box. A size must fall within the spin box's range. Anything invalid keeps the default. The header needs a LegendLevelsText helper so the levels can be written in the same form they are read. The test should open the dialog, change the options and the place, close it with Esc, and reopen it to see them kept. It should then plant invalid values and see the defaults come back.